The main frame class has grown into one large class that does everything. It reads and writes display and settings files, imports and exports text lists, resizes and arranges windows, runs the option and help dialogs, routes mnemonic keys, and keeps the recent-file, user-menu and window lists. Other parts of the program, such as the editing host, reach into it to register settings groups. I want these jobs split into smaller pieces that can be read and tested on their own, without changing what the user sees. Cancelling the exit question must still keep every window open, and the file dialogs must still start on the stored filter.

Today the frame's header declares all of it. There is SaveDisplay and LoadDisplay. There are the settings-file calls SaveSettingsFile, LoadSettingsFile, SetSettingsFileGroup and HasSettingsFileGroup, plus ExportFileList and ImportFileList. There is a long row of private Cmd* handlers, and there are helpers like WriteDisplaySections, ResolveSoundForDisplay, SnapWindow, Rects and SetRects. The state behind them sits in the frame too: m_settingsGroups, m_mnemonicKeys, m_recentActions, m_userMenuActions, m_windowListActions, m_currentDisplay and m_snapping. The SettingsFileGroup struct and the kSettingsDisplayBox constant are declared at namespace level here as well. The source file carries a file-open filter string, path helpers, setrlimit-style priority code and message boxes. None of these belong to a window frame.

My plan is to move each concern into a class the frame owns through a unique_ptr. CFrameFiles takes display files, settings files and text lists, and a Settings() registry inside it takes over the groups. CWindowArranger takes resizing, rearranging, fitting and snapping. CFrameDialogs takes window settings, format info, priority, default format, the user-menu editor, help and about. CFrameKeyRouter takes the mnemonic keys. CFrameMenuLists takes the recent, user-menu and window lists. CAnalysisCommands takes correlation and spectrogram export. The frame keeps FrameCommand, the neighbour step (renamed ActivateNeighbour, since it is no longer a command handler) and CmdNextPane.

Another option would be to keep the frame's public API and forward each call. I would rather expose Files() and Analysis() and change the callers, because forwarding would leave the frame's surface just as wide. The price is that the helpers need a few frame operations. So NewDocument, AddWindow, PlaceWindow, TakeWindowId, CloseAllWindows, AddRecentFile and CurrentFolder become public. PlaceWindow must place a window without snapping it to the grid. That is what m_snapping guarded before, so the arranger has to take over that guard.

Construction order matters. The key router, menu lists and arranger must exist before BuildMenus runs. The files object must exist before the dialogs and the analysis commands register their settings groups in it, so those calls come after it is made. The groups the frame registered itself, formerly through RegisterOwnSettingsGroups, now come from the dialogs. The settings file still writes groups in a fixed order with the display first. The registry has to keep that order, and it has to keep allowing section-only groups such as the ramp details, which are only read.

Callers must change. CFrameEditHost::RegisterSettingsGroups goes through frame.Files().Settings().SetGroup, and the editing tests call Files().SaveSettingsFile and LoadSettingsFile. The FrameSettings.h include drops its frame/ prefix, so whether that header moved or the include path changed still needs a look. The exit path gets m_exitConfirmed so the close event knows the question was already answered for every window. This matters most when the answer is No for one sound and Cancel for the next.

Tests should pin these down. With three changed sounds, replying No and then Cancel must keep close() from succeeding. Exactly two questions must be asked, all three windows must stay, and the frame must stay visible. Open, Save As and Load Into must each start on their stored filter index from General(). And settings files must still carry only the checked groups and load them back.